Writing key data into an image can only go to a file path today, and the library writes that file itself and makes it appear only when complete. The batch command is meant to run rows in parallel and decide how and when each output file is placed and synced, so it needs to hand over a file it has already opened. Asking for the start address, the choice about key bytes outside the image, and the progress reporting must behave exactly as they do now. The path-based call must not change.

Today writeKeyDataIntoImage takes the document, the image path and an output path. It gathers the keys through keysFor, probes the output with FileWriteTest, and then runs the whole merge conversation. That conversation calls mergeKeyData with a start address, asks for one through withStartAddress when the result is StartAddressNeeded, and may run a second pass with allowOutside set. That second pass reports progress as the second half, mapping done against total onto total plus done out of twice the total, and it reuses the start address the first pass used. Every one of those calls names outputPath, so the output is always a file the merge writer opens and commits itself.

The batch command wants to place each file itself, and that is the whole need. The merge side is gaining a mergeKeyData that writes into an open device, so this layer has to offer the same choice. I do not want to copy the start-address and outside-bytes logic into a second function. It is the fiddly part, and two copies would drift apart.

I will pull that logic into an internal mergeThrough. It takes the keys, the question and the choices, plus a callable that runs one merge with given MergeOptions into whatever output the caller picked. The path overload keeps keysFor and the FileWriteTest probe, then hands over a lambda that calls the path form of mergeKeyData. A new overload taking a QFileDevice calls keysFor and then passes a lambda that calls the device form. It skips the probe because the file is already open, and failing to open it was the caller's problem. The return value still comes from fromMerge with the key count, now read as keys.size().

I could make mergeThrough a template on the callable. A std::function is simpler to read and keeps the body out of the header. The merge writer uses the same style, and the cost of one indirect call per merge does not matter next to reading and writing an image.

Some edge cases need care. usedStart is set inside the merge lambda, so the second pass still sees the start address that was actually asked for, whatever the output is. The refusal from keysFor still returns before any output is touched. With a device, a failed or refused merge may leave part of an image in the file. The header will say that on any status other than Done the file may hold part of an image for the caller to discard, and the batch output code has to honour that. The header also needs QFileDevice included and the new declaration added next to the old one. The batch command still needs a check that it really discards those partial files.

Tests should show that the device overload produces the same bytes and the same status as the path overload for an ordinary merge. They should cover a merge that needs a start address, asked once and used for the retry, and one with keys outside the image under Ask, Add and refuse, including progress that reaches its end across both halves. They should also pin down that the path overload still fails early with the file-save message when its output cannot be written.